On Linux, every time a browser window saves its session, the session file is written on the main thread. While that write is on the disk, the main loop stalls, and WebKit runs on that loop, so pages stutter on slow storage. Session saves should go to disk in the background. Quitting must still leave the last saved state on disk.

The application environment also needs a real way to learn when a launched child process exits. Controllers that wait on child processes currently have nothing on Linux to tell them.

Today the Linux entry point builds a `BrowserRuntime` from the engine, the loop and the standard root cache path, with nothing more. The runtime then writes session data through `SessionFile`'s static helpers, such as `SessionFile::writeRestoreGuard` in `markArmedGuardsClean`. So each write happens synchronously on the caller's thread, which is the main thread that drives WebKit. That is why saves block rendering.

The runtime now accepts a `SnapshotFileWriterFactory` and keeps one `SessionStore` per session file. Here in main I only supply the factory. For each path it returns a `BackgroundFileWriter`, whose write function calls `writeFileAtomically(path, contents, 0600)`. That keeps the file private and avoids leaving a half-written file. I chose a factory so the runtime stays platform-neutral: tools and tests omit the argument and get immediate writes, and only the GTK application opts into writer threads. The alternative is hard-wiring a background writer inside the runtime, but that would drag a Linux store type into browser code, and every test would have to deal with threads.

The edge case that matters is shutdown. The runtime's `shutdown` now flushes every store after marking armed guards clean, so the clean markers and the last snapshots reach disk before the process goes on. I should check that `BackgroundFileWriter::flush` really waits for pending work. Its destructor also writes what still waits and joins, so even a store that outlives shutdown should not lose data.

Separately, the environment gains a `processExitWatcher` field. On Linux I fill it with a `PidfdExitWatcher` from the glib layer, and the application tests inject a `FakeProcessExitWatcher`. Tests should pin down three things: that a session save returns without writing on the main thread, that shutdown leaves the last contents and the clean guard on disk, and that the fake exit watcher is the one controllers receive.